The competence matrix says which skills or qualifications an appointment needs, either in one department or in every department, and which skills each task needs. Users have no screen for keeping these lists. Any change goes straight into the database, and nobody is warned about duplicates. We want two maintenance screens: one for skill requirements by appointment and department, and one for skills by task. Each should offer choices picked from lists and should confirm deletes in plain words. A requirement with no department should mean "every department", and the screen should say so.

Today the organisation dataset definitions cover organisation, options, departments, locations, persons, skills, person skills and out-of-office persons. Nothing covers the SKILL_REQUIREMENT or TASK_SKILL tables, so the lookup-list editor has no dataset to bind to for them. I need two definitions in organisationDatasets(). Their names, pFIBDataSetSkillReq and pFIBDataSetTaskSkill, have to match the rules and confirmations the data module binds.

SKILL_REQUIREMENT has its own REQUIREMENT_ID. I'll build it with numberedRecord, as the other numbered tables are, and keep the id Hidden and ReadOnly. Finding a row again by its number avoids a problem with an empty department: if the key were the three text columns, a null DEPARTMENT_NAME would not match by equality. APPOINTMENT and SKILL_DESCRIPTION are Required. Department is optional, because empty means every department. I'll order rows by APPOINTMENT, then DEPARTMENT_NAME NULLS FIRST, then SKILL_DESCRIPTION, so the every-department row comes before the department-specific ones for each appointment.

TASK_SKILL has no surrogate key. Both TASK and SKILL_DESCRIPTION form the key, and either may be edited. So I'll write the statements myself and not use numberedRecord. Insert and update use writable(cols). Update and delete are keyed on the two columns. Refresh selects WHERE byOld(key), so an edited key row is found by its old values rather than its new ones. It is autoCommit, and both datasets use fetchAll because the lists are small. Audit fields stay Hidden.

Other parts need work as well. TDMod gets beforePost rules that reject a duplicate with a readable message inside the save's transaction, instead of only the bare "Record already exists". The confirmations name a requirement as, for example, "PAT Testing for Electrician in every department". CompetenceMatrix gains skillNames for the choice lists. LookupEditors defines TFrmSkillReq and TFrmTaskSkill. Tests should check several things. Each dataset should load in its stated order, with null departments first. A TASK_SKILL row whose TASK and SKILL_DESCRIPTION are both changed should refresh correctly through the old key. A requirement with an empty department should save and delete by its id. Adding a duplicate of either kind should be refused before it reaches the database.